The score sheet code names its data members in PascalCase: the sheet layout fields, the settings fields such as Title, HoleCount and HideHoleNumbers, and the tournament state fields such as ScaleX, RosterTable, GroupList and DrawPool. Functions also use PascalCase, while locals and small structs like PageSize use camelCase. A field and a function therefore look alike, which makes the drawing code harder to read. All data members should be renamed to camelCase throughout, in the fuzz harness, the tests and the settings panel too. The sheet must look exactly as it does now.

Right now the drawing code reads fields and calls functions that look the same. In ComputeGeometry and RuleTable, g.TableTop, g.CellHeight and g.HoleColumns sit next to calls like Trunc, Line and surface.SetPenWidth. In DrawHeader, s.Title and s.MeetingName look the same as TextOut. The rest of the file already uses camelCase for data. The locals rowOneTop and holeCountValue do, and so do the Placed fields text, yBase and dy, and page.width and page.height. The PascalCase members are the odd ones out, so I want every data member in camelCase while functions keep PascalCase.

The work is a pure rename with no change in behaviour. SheetGeometry is local to this file. Its fifteen fields become scaleX, scaleY, holeColumns, holeCount, cellWidth, cellHeight, tableLeft, headerTop, holeLeft, tableTop, totalsLeft, tableRight, tableBottom, thickPen and thinPen. The member functions X, Y and PlayerRowTop keep their names. ScoreSheetSettings and TournamentState are declared elsewhere, probably in a shared header, and their members have to be renamed there: title, meetingName, course, holeCount, groupNumber, startHole, year, month, day, hideHoleNumbers, and scaleX, scaleY, rosterTable, rosterList, groupList, drawPool. Comments that name a field need updating too, such as the note that totalsLeft is drawn again thin and the one about state.drawPool in TokuName.

I could wrap the fields in accessors, or keep the old names as aliases during a transition. Both add code that a plain rename does not need. Reference aliases would also break the aggregate initialisation in DefaultScoreSheetSettings. The code is a small set of plain structs, so one rename across every user is the simplest path. The compiler catches any spot I miss, because an old name will no longer resolve.

A few places need care. In ComputeGeometry the parameters are already named scaleX and scaleY, and they now match the members g.scaleX and g.scaleY. This is fine because the members are always reached through g, and inside SheetGeometry X and Y take base and offset, so nothing is shadowed. Draw likewise has locals scaleX and scaleY read from state.scaleX and state.scaleY. DefaultScoreSheetSettings uses designated initialisers, which must follow declaration order. I rename in place without reordering, so the order stays valid. The comment there about GCC 12's -Wrestrict still applies because the construction is unchanged. s.holeCount (a string) in DrawHeader and g.holeCount (an int) in DrawHoleNumbers now share a spelling, but they are on different objects, so it reads clearly enough.

Everything else that touches these structs must change at the same time. That is the fuzz harness's ReadInput, CellOf and CheckDrawing, the ScoreSheetTest fixture and its cases, and ScoreSheetPanel's constructor and Settings(). There may be more users, such as other panels, the printing path or file I/O that reads TournamentState, so I'll search the whole project for each old name before I finish.

Behaviour must not move, so the tests only need the renames and no new expectations. They should still pin down the page size of 989 by 657, the 45 lines for the twelve-column ruling, the totals caption positions per hole count, the wrap-around of hole numbers, and the group-based name placement. If any of these move, the rename went wrong. The fuzz checks that the roster and groups are unchanged and that every drawing stays inside the page should also keep holding.